The run/stop tests leave a gap. The test for a failed validation in single-shot mode only checks that pressing RUN sends no trigger frame (code 25). It never checks the Refresh button, even though its name says a failed refresh should not fire a trigger either. I want that case pinned down, so that a regression in the refresh path is caught. I also want short notes on the helpers `count` and `look`.

In the RunStop fixture, `AFailedRefreshOrSequenceInSingleShotModeFiresNoTrigger` sets up the Pulse Generator panel with outmode=Single and an invalid Vpp ("x"). It then presses RUN_Click and expects zero frames with code 25, then checks that the status bar reads "Error Pulse Generator". The refresh half of the test name has no assertion behind it. I will add a press of RefreshBtn_Click right after the RUN press, with the same check of zero trigger frames. I put it before the status-bar check so that the same error text also covers the state after the refresh attempt. The panel is still invalid at that point, so the refresh should fail validation the same way RUN does.

While I'm here I'm adding two short comments. One says that `count` counts frames whose first byte is the given command code. The other says that `look` returns what the user sees: the status bar text, the RUN caption, the RUN colour and the RUN picture. Nothing else in this file needs to change. Whether refresh really skips the trigger is up to the production code. If it does not, this test will fail and show the problem.